Fetched pictures are checked only against a per-side limit, so a tiny file whose header claims a canvas at that limit in both directions still passes and makes the decoder reserve a huge buffer, up to hundreds of megabytes. Pictures whose total pixel count is unreasonable should be rejected up front with the existing "larger than allowed" error, and decoding memory should be capped to match.

Right now Finish asks the QImageReader for the header size and rejects the picture only when width or height exceeds owned->maxPictureSide. Otherwise it sets the allocation limit to side * side * 4 bytes in megabytes, plus one, and reads. A square picture exactly at the side limit passes both checks. The limit itself is sized for that worst case, so a header of a few dozen bytes can commit the process to a side-squared canvas. Real radar pictures never need anything close to that.

I'll add a fixed pixel ceiling of 4096 * 4096 and take the smaller of it and side * side as maxPixels. The header check then also rejects when width times height, computed in qint64 so it can't overflow, exceeds maxPixels. The allocation limit comes from maxPixels too, so both agree. Capping only the allocation limit would be the lighter option, but then an oversized picture would fail as a generic decode error and lose the clear error text. The side checks stay. The post-read width/height check is unchanged; it probably still guards against readers that report no size. A test should cover a small header declaring dimensions under the side limit but over the pixel ceiling and expect the "larger than allowed" message. It should also confirm that a picture just under the ceiling still decodes.